The number tool's label can hold several characters, but our only check of how they are placed uses "1" and "12", at a size where any kerning would be a fraction of a pixel. DejaVu kerns no pair of digits anyway, so nothing proves the label follows the same kerning rule as text annotations. A mistake in how kerning is applied to labels could go unnoticed. I want the label's placement checked for pairs the font really kerns, at a size where the shift shows up as whole pixels, so any drift from text layout fails a test.

Today the several-digit test draws a Number annotation with label "1" and again with "12" at size 22 and width 2. It checks that the "1" alone fills the bounds `glyph_bounds` gives at pen 0. It checks that "12" spans from the "1" to a "2" placed at the "1"'s advance plus `stbtt_GetGlyphKernAdvance(glyph('2'), glyph('1'))` scaled. It also checks that the "1" pixels left of the "2" are unchanged, more than 10 of them. That is a fair check that the second glyph lands after the first. But DejaVu has no kerning between digits, so the kerning term is always zero. At size 22 any kerning would be too small to move a pixel boundary. The test would pass whether or not the label is kerned, and whichever order the glyph pair is asked in.

What I want pinned down is that the label is laid out like text: after each character the pen moves by its advance plus the kerning of (that character, the one before it). Under this rule the kerning asked for at a character shifts only what comes after it, not the character itself. To show that, I need a font pair that actually kerns. DejaVu kerns (T, y), so "yT" and "yTI" are good cases. In "yT" the "T" should still sit at the "y"'s advance. In "yTI" the "I" should be pulled left by the (T, y) kerning. I keep "12" as the case with no kerning at all.

I rewrite the test as a table of cases, each with a flag saying whether the last character is expected to move. For each label I build the expected bounds by running the same pen rule over the characters and taking the union of each glyph's `glyph_bounds`. I then compare that with the bounds of the non-black, non-red pixels in the drawn picture. This replaces the old pixel-by-pixel comparison with the single-character picture. The bounds already fix where each glyph starts and ends, and the comparison stays the same for every case.

Scale matters. I raise the size to 80, with width 16, and a 260 by 240 canvas with the number drawn at 110, 110, so a kerning shows up as several whole pixels. For the kerned case I assert that the (T, y) kerning is below -5 pixels. I name the failure "the font no longer kerns the pair", so a font change reads as a broken premise, not a layout bug. I also place the last glyph as if there were no kerning before it and require its right edge to exceed the measured right edge by more than 5 pixels. Without that, an implementation that ignores kerning could match a rounding-tolerant expectation by accident.

Edge cases: every character in these labels has an outline, so taking the union of glyph bounds is valid. A space or other blank glyph would break that, and I note the assumption in a comment. I use `SCOPED_TRACE` with the label so a failure says which case broke. The kerning is asked with the current glyph first and the previous one second, the same order as the old test. I keep that order because it is the rule I am pinning, not one I am changing.

Whether the drawing code needs to change depends on how the Number label is rendered now. If it already shares the text layout path, this test simply covers it properly. If it has its own loop, that loop probably needs to follow the same rule, and I still need to check that. The test names the rule explicitly, so either way the two paths cannot drift apart silently.